The front-end walk-through tests, such as the title screen's trip through the menu and both save-slot pages, carry more machinery than they need. Every check passes the language in and tries to verify each page both ways. Yet the Japanese pages are the ones the layout was drawn for, and the real risk is English text that leaks Japanese or overflows its label or button. Each suite also repeats its own two-language instantiation and test naming. I want the English runs checked for English text that fits, and less repetition across suites.

Today `MenuLeadsToBothSlotPagesAndBack` calls `ExpectSpeaksAndFits(frmStart, GetParam())` five times along the walk, but not after `Button4` takes it back to the menu. It spells out `INSTANTIATE_TEST_SUITE_P` with Japanese and English and a shared `LanguageName` function. `FrontEnd` keeps its own `language_` member and a `SpeakIn` override only so it can answer `InEnglish()` and choose the `english-` screenshot prefix. That gives three places that know the current language. The language-taking check also does Japanese work that tells us little, because the Japanese screens are the designed layout.

I'll replace the check with one that runs only in English, `ExpectEnglishThatFits(window, typed)`. In the test I'll wrap it in a small lambda, `look`, that captures `this` and does nothing in Japanese. That keeps each call site to one word and makes the English-only intent obvious. The two-language instantiation becomes a macro next to `FrontEndIn`. It yields the same "English"/"Japanese" parameter names, so existing test filters and screenshot names still match. `FrontEnd` drops its language tracking. `Shoot` calls `InEnglish()` directly, so that has to come from `ScreenTest` now, which still needs a look. Other suites that used `LanguageName` or `ExpectSpeaksAndFits` need the same switch.

In `ExpectFits` I'll fold the small `TextRoom` helper inline. I'll also relax the single-line rule: when a line is taller than its room, only its ink height counts, whatever its width. That matches the intended 19-pixel lines in 19-pixel type. Width is still checked against the room, so overflow in that direction is still reported. The tests should pin three things: English pages fail if any visible text is Japanese or doesn't fit, Japanese runs still walk every page and take unprefixed screenshots, and the click counts and shown panels stay as they are in both languages.